The DbusBindings test that checks Cast daemon signals are heard only with their own types sends a CastStatusChanged signal with the wrong signature, "(uuu)". GIO then writes a "Dropping signal" warning into the test output. That looks like a stray failure. The test should expect that warning, keep it out of the output, and check that it happens exactly once, which also confirms why the signal was ignored.

The test emits CastStatusChanged over the system bus with g_dbus_connection_emit_signal and the signature "(uuu)". It then asserts that the proxy's recorded list holds only the correctly typed signals, ending with "status 6 1 100". The mis-typed emission is not heard. But GIO logs "Dropping signal CastStatusChanged of type (uuu)" under the "GLib-GIO" domain, and nothing in the test claims that message. It shows up as an unexplained warning, and depending on how library logs are handled it may even fail the run. The test also never proves that the drop happened because of the type mismatch rather than something else.

I'll include LibraryLogGuard.h and create a LibraryLogGuard::ExpectedLibraryLog for that domain and message prefix just before the bad emission. The guard's scope covers the emit and the later checks. After the heard-list comparison I'll assert dropped.count() equals 1. That pins the drop to exactly one GIO warning, so a duplicate or a missing drop is caught. I'm choosing the library-log guard over the LogCatcher already included because the message comes from GLib, not from our own logging. How the guard matches the message, probably by prefix or substring, needs a look.